The "don't echo back what we're applying" state is a bare global flag, Declarations::GONOT. Code and tests poke it directly: set true, do work, set false. That is easy to leave raised on an early return or exception, and tests must reset it by hand. The wanted outcome is one echo-guard state owned by the edit session, which code can only enter for a scope and can query. It must keep its current plain-flag behaviour, and the Display_Sound tests should check it there.

Today the echo guard is Declarations::GONOT, a static bool. Some callers use the scoped Declarations::EchoGuard, but others, such as SNAP::SnGrid_CellClick, set it true before ZZZZZ::Send_Edit_Program and false afterwards by hand. If that send throws, the flag stays up. Tests also write GONOT directly in fixtures and setup to start from a known state. In this test file, the Display_Sound cases clear GONOT before they run and then assert it is false afterwards. I am moving the state into the edit session, reached through Declaration_Module::session(). It is entered only through the scoped EditSession::Applying with an Origin and read with applying(). Because the state can no longer be assigned, no code path can leave it raised.

I keep the plain-flag semantics instead of switching to a counter. The Declarations.Guard test still expects an inner scope's end to lower the guard. The second case here still expects Display_Sound to leave it down even inside an outer Applying region. So these tests switch to holding an Applying scope and asserting session().applying(). The manual `= false` resets go away, and the failing-repaint test still pins that an exception lowers the guard.